Each page's facts are spread over several tables: which models have it, its order, its parameter-file part and its poll. Adding a page means editing all of them and keeping them consistent by hand. The page list should be the single source, and the parameter file's header comments should describe the new arrangement.

Today the comment above ParamPart talks about the whole set of parts for a product type: page-list order, the window's export and import, the command-line tool and the simulator's twin, and that pages without parameters have no part. That describes what ParamParts(productType) returns, not a single ParamPart. Once each page's part comes from its row in the page list, the struct only needs to say that it is one part, the values of one page, and point to PageList.h, where the row lives.

The ordering and caller description moves onto ParamParts, where it belongs, with the same meaning. FindPart keeps its comment. Nothing in this header changes behaviour. The test loop that checks parts follow the page order can probably go, because the order should now hold by construction, but the ParamParts implementation still needs a look to confirm it really walks the rows. The window's descriptors and wiring change alongside so that polls also come from the rows.